When the service supplies a package's Markdown report, we paste it as-is into the combined summary. A fragment that leaves something open, such as a raw HTML element or other unterminated block, can swallow every package rendered after it once GitHub shows the summary. GitHub keeps raw HTML, so this happens in practice. Each fetched Markdown fragment should be made self-contained before we use it. If it cannot be, we should warn and build a local one, as we already do for an unusable JUnit fragment. One bad package must never spoil the rest of the summary.

Today `fetched_report` takes a `ReportProblem`, a function pointer over a `string_view` that returns an optional reason. JUnit passes `junit_fragment_problem`. Markdown passes `nullptr`, so whatever arrives is returned unchanged. That shape only allows accepting or rejecting a report. It cannot repair one, and Markdown is exactly the case where I want to repair: close what the fragment left open so it composes with its neighbours. I only fall back to a local report when repair is impossible.

I change the hook to `ReportCheck`. It takes the report by value and returns `tl::expected<std::string, std::string>`: either the report made fit for the outputs, or the reason it cannot be used. Taking ownership lets a checker rewrite the text without copying. I move `*fetched` into it and return `*checked`. The warning keeps its form, "warning: the <report> <reason>; using a local one", so both formats still report trouble in one place. I prefer this over a separate fix-up pass after fetching, which would split the decision about whether the service's report is usable across two spots.

JUnit's behaviour should not change, so `checked_junit` wraps `junit_fragment_problem`: any problem becomes `tl::unexpected`, otherwise the report passes through untouched. Markdown gets `closed_markdown_fragment` from the new `report/markdown_check.h`. Its exact rules still need settling there. The check is now called unconditionally, so `nullptr` is no longer a valid argument, and any other caller of `fetched_report` needs a look.

The GitHub rendering test harness has to render with cmark's `--unsafe`, because GitHub keeps raw HTML. Without it, an unclosed HTML fragment would look harmless in tests. Tests should pin down two things. First, a fragment with an open element does not swallow the next package's section. Second, a fragment the checker rejects produces the warning and a local fallback.